The note's four hot spots (minimise, help, close, move) are described in several unconnected places. The accessibility code keeps its own list of spoken names, separate from the table of shapes, pictures and sounds. Adding or renaming a spot means editing each list and hoping they stay in step. I want one description per spot that every part reads from.

Today the accessibility file has its own SpotNames array. It maps "minbutton", "helpbutton", "closebutton" and "movebutton" to the spoken "Minimise", "Help", "Close" and "Move", and text() scans that array with a loop. The hot-spot code in frmMain has a separate Spots table that holds each spot's shape file, picture, place and sound. pressHotSpot then repeats the names again in an if/else chain. Nothing ties the three together, so a rename in one place silently makes the screen reader fall back to the raw name.

I'll move the spoken name and the press action into one row type beside the existing data. That row lives in a shared header, and a lookup by name is exposed from frmMain's file. Then text() shrinks to a find, returning the spoken label when a row exists and the raw naam otherwise, so an unknown spot still speaks something. I prefer this to copying the names again or keeping two tables in sync by comment. pressHotSpot and hotspots_Change need to use the same rows. A test should check each registered spot's accessible Name against its label, and check that an unknown name comes back unchanged.